The screenshot tool photographs the flow windows, the notepad, festivals, the settings dialogs and the about box, but not the "菜单维护" (menu maintenance) window or its function picker. Those two screens now exist, and without pictures of them nobody can look them over the way the other screens are looked over. I want the full screenshot run to include both: the maintenance window with the 系统管理员 menu loaded and 借出登记 selected, and the picker as it appears after a few entries are deleted. I also want a "menus" option that shoots only these two.

The shooting program runs a chain of functions such as shootNotepad, shootFestivals and shootSettingsDialogs. Each one opens a screen, settles, and saves an image through save(). The --only switch already handles "flow", "notes" and "desktop". Menu maintenance is registered as a settings command, named "菜单维护", next to the prompt and input-method settings. So I can open it with ui::RunCommand instead of building the window myself. RunCommand reaches it through the session, the same way a user's click would.

The window opens as an MDI child, so I find it through main.mdiArea()->activeSubWindow() and cast it to ui::MenuMaintenanceWindow. If the cast fails, the function returns quietly, like the other shoot functions. To get a meaningful first image I pick the administrator in personBox() by its text, "系统管理员", and select the 借出登记 item through findItem and treeView(). I grab the whole main window so the picture shows the window in context.

The picker image needs something to offer. It lists functions that are missing from the current menu, and a full administrator menu probably leaves it nearly empty. So I first delete three entries: 银行转帐, 关于 and 数据备份. Each delete asks for confirmation, so I queue an Ok on the ScriptedAnswerer before each MDelete trigger, and only when the item is actually found. That keeps a stray queued answer from landing on a later dialog. The picker is modal, so I arm a 300 ms single-shot timer before triggering MInsert. The timer grabs QApplication::activeModalWidget() if it is a FunctionPickerDialog, and then rejects it so that nothing is inserted. The about box shot already uses this same timer pattern.

Closing the window asks about the unsaved deletions. I answer Ok to leave without saving, because the screenshot run must not change the database the later shots read. After closeAllSubWindows I clear the answerer so that unused answers do not leak into the about-box step. In the full run I call the function after shootSettingsDialogs with the existing answerer. For "menus" I make a local ScriptedAnswerer and return success only if something was saved, matching the "notes" branch. The usage comment gains the new mode.

To check this, running with "menus" should produce exactly the two images, 95-菜单维护 and 96-可选择功能. The picker shot should list the three deleted functions. A full run afterwards should still show the administrator menu intact, since the deletions were never saved.